Package entry names and metadata text are trusted to be well-formed UTF-8. Code page 437 names, which older Windows zip tools often write, get mangled or worse, because the framework's string functions overrun on malformed UTF-8. A product name is also taken as it is and placed into install paths, so a name with a line break, a separator, a drive colon, "..", or a leading or trailing space or dot gives broken item paths. The installer should refuse such names, and the package checker should report them as errors.

Right now the entry path helpers assume their input is valid UTF-8. getRelativeEntryPath strips `prefix.length()` characters from the entry name without checking that the name actually begins with the prefix. isSafeRelativePath rejects empty paths, a leading separator, a colon and ".." segments. isPlainSiblingName rejects ".", "..", separators and colons. Nothing looks at the encoding, and the framework's string functions run past the end of malformed UTF-8. So every entry point has to check validity first with the helper from package/utf8_text.h, before anything else touches the string. In getRelativeEntryPath I also set isFolder to false up front and return empty unless the name starts with the prefix by bytes. Comparing bytes means the framework never has to decode a bad sequence.

I treat "~" like ".." as a segment that must not appear in a relative path or a sibling name, because some consumers may probably expand it to a home directory. A small shared predicate keeps both checks consistent. For product names I add a separate check instead of reusing isPlainSiblingName. A product name also must not hold control characters, DEL or U+FFFD (U+FFFD is what lossy decoding leaves where the bytes were not UTF-8). It must not start or end with a space or a dot, because Windows trims those and the item paths would no longer match. ".." fails the edge-dot rule anyway.

The package checker needs to use this check and report a product name that cannot stand in a path as an error carrying the start-up exit code. Tests should run a list of bad names through it, line break, "../", both separators, a drive colon, edge space and dot, "..", a control byte and raw 0xFF, and confirm that no reported line contains a line break. The installer's lookups of entry names also need the validity guard.